A JPEG the user picks for the LCD is currently checked only by its header, the same way as the plain decoded formats. A progressive JPEG is decoded in one pass over the whole picture for every scan it holds. A small file can carry thousands of scans and keep the decoder busy for minutes, even though its declared size fits. Such files should be refused as too large before anything is decoded, the same way oversized PNGs, icons and GIF canvases are. Ordinary progressive JPEGs, which have about ten scans, must still open.

Today `measure()` puts "jpeg" and "jpg" in the `kDecodedWhole` list with BMP and the netpbm formats. It builds a `QImageReader` directly on `m_file` and goes straight to `measureDecoded()`, which judges the picture by the size its header declares. That is enough for formats whose decoding cost grows with the pixel count, but not for progressive JPEG. There the decoder makes one full-picture pass per scan (SOS segment), so the cost is scans times pixels. A 4000 x 3000 picture with its last scan repeated until it has 2000 scans takes only about 120 KB, yet it forces that many full passes.

So the check has to look at the bytes, not just the header. I will give JPEG its own `measureJpeg()` and take it out of `kDecodedWhole`. Like `measurePng()` and `measureIcon()`, it reads the whole file with `readWhole()`, counts the scans, refuses past a limit, then gives the decoder a `QBuffer` over the same `m_bytes`. That keeps the rule that what is decoded is exactly what was measured. If `readWhole()` fails I return `TooLarge`, as the other in-memory paths presumably do. A separate path is better than asking the reader for scan counts, because Qt's reader does not expose them. Timing the decode would mean doing the expensive work first.

Counting scans means walking the segments after SOI. Each step expects 0xFF. A repeated 0xFF is fill and moves one byte. EOI (0xD9) stops the walk. TEM (0x01) and RST0–7 carry no length and move two bytes. Every other marker has a big-endian length, and a length under 2 means the file no longer makes sense, so I stop there. After an SOS header I skip the entropy-coded data. Within it, 0xFF followed by 0 is a stuffed byte and 0xFF followed by a restart marker stays inside the scan, while any other marker ends it. I use memchr to jump to the next 0xFF so a large scan stays cheap to cross. When the structure breaks, I return the count reached so far, because the decoder will fail at that spot anyway. The loop needs `pos + 4 <= end` before it reads a length, and `pos + 1 < end` in the data skip so the byte after 0xFF is always inside the buffer.

The limit is 100 scans, with the rejection at more than 100. Real files have about ten, so that leaves plenty of room. A warning with the path and count goes to `lcLcdFiles`, and `TooLarge` is returned, which matches how the other limits report.

Besides this, the header needs the `measureJpeg()` declaration. The comments on `kLcdMaxPictureFileBytes`, on `m_bytes`, on the `TooLarge` meaning and on the class description should say a JPEG is now held in memory and measured by its scans. `<cstring>` is needed for memchr.

For tests, a fixture can write a progressive JPEG with `QImageWriter::setProgressiveScanWrite` and repeat its last scan to reach a chosen count. Ten and exactly 100 scans should fit, which pins the boundary. Five thousand scans should be refused even when the file is named .png, which shows detection follows the content. A progressive JPEG should also decode to 64 x 48, proving the buffer path still decodes correctly. A benchmark entry with the 2000-scan 4000 x 3000 file should show the refusal is quick.